The station should be startable from a command line with an image preloaded, a folder of ports to watch and Auto on, so a production line needs no clicks. Every flash record must name the image by the same SHA-256, however the image was loaded.

Right now `StationWindow::LoadImage` computes the image's SHA-256 itself. It walks the blocks of `m_image` from 0 up to `m_lastBlock`. From each block it takes at most `tavrel::kBlockSize` bytes, and it stops once the `m_imageBytes` it has counted down reach zero. So only the real image bytes are hashed, not the padding in the last block. A preload from the command line needs this same digest for the record. If it were a second copy, the two could drift apart, and the same firmware would get two names in the log. I'll move the loop into `station::ImageSha256(image, bytes)`, next to `StateName`, returning hex bytes. `LoadImage` then only wraps the result in a `QString`, and `QCryptographicHash` no longer needs including here.

The edge cases stay as they are: a size that isn't a multiple of the block size, and the byte limit ending the loop before `m_lastBlock`. A process-level test should start the built station with `--watch`, `--auto`, `--baud`, `--log` and an image. It then links a simulated port into the watched folder and waits until the log shows "passed". It would also be worth checking that the logged hash equals the SHA-256 of the file itself.